Several test fixtures (phone text bounds, contact lookup, monogram text) each repeat the same setup and teardown: reset the contact lookup, write the hand-picked US address book into a temporary device, and reset the lookup again afterwards. This duplication should be folded into one shared fixture so the suites stay consistent and new suites need no copy.

Today PhoneTextBoundsTest derives from ::testing::Test. Its SetUp calls TalvoCBResetContactLookup, then asserts that sample::writeHandPickedAddressBook succeeds for device.root() with "US". TearDown resets the lookup again, and the fixture owns a TemporaryDevice member. ContactLookupTest and MonogramTextTest repeat that block line for line, so a change to the seeding, such as the region, has to be made in three places. I'll move the block into a shared base fixture, HandPickedBookTest, with its own header. Each fixture inherits from it and keeps only its own helpers. Here that is findInBook.

The base has to expose `device` as a protected member named exactly that. findInBook doesn't use it, but the other fixtures call device.real(...), and tests in this file probably use it too. SetUp and TearDown have to keep the same order and the same ASSERT_TRUE with the error message streamed. No test body should change, so the existing tests themselves pin down that behaviour is unchanged. The includes for TemporaryDevice and AddressBookWriter stay, since the new header may not pull them in.